The viewer cannot be fully driven from the keyboard. Tab from the register grid never reaches the main tool bar's buttons, so Start link and the poll interval need a mouse. "Reset counters" has no shortcut at all. Every command should be reachable from the keyboard, and no two commands should share a key combination.

In TViewerActions the tool bar holds the link commands plus the "Every" label and the PollInterval spin box. By default, Qt tool bar buttons do not take focus from Tab. So walking from ModbusView1 never lands on the StartLink button, and only the spin box might get a turn. I am making the tool bar's buttons tab-reachable with a small shared helper, MakeTabReachable, called after all widgets are added. I do not set a focus policy on each button here, because the traffic panel's own tool bar needs the same treatment and should share one helper. ResetCounters also gets Ctrl+Shift+R. The traffic panel toggle takes Ctrl+Shift+T, so the panels get shortcuts as well.

Ctrl+P is already PollContinuously, and the other actions' keys still need checking so the new ones don't collide. A test should start from the grid, press Tab a bounded number of times and expect to land on StartLink's widget. It should check both new shortcuts, and it should go through every QAction in the window to make sure no key sequence belongs to two of them.